The segmentation profile shows sample and segment percentages side by side, and users must compare them in their heads to find over- or under-represented categories. They want an index column (segment % over sample % × 100), with clear deviations flagged, available both in the window and on the command line.

Today each FilaPerfil holds only the variable, the category, and the sample and segment counts and percentages as formatted strings. Perfil computes the sample percentage inline inside the push_back. To report an index, I first pull that sample percentage out into a local value. I then compute 100 × segment % ÷ sample %, format it as "##0 ", and store it in a new Indice string. Alongside it goes an integer Desvio: +1 at or above IndiceAlto (120), −1 at or below IndiceBajo (80), and 0 otherwise. Keeping the thresholds and the sign in the shared header means the GUI can colour cells and the CLI can stay consistent, and neither has to re-parse the formatted text.

The edge case is a category with nobody in the sample. That would divide by zero, so Indice stays blank and Desvio stays 0. The Segmentar window gains a checkbox that shows the column, and it needs tab-order fixes. The CLI takes an --indice flag that appends an "Índice" column. Tests should cover the boundary values exactly: 120 and 80 are flagged. They should also cover the blank index for an empty sample category.